When a view's file is read aside, the window keeps handling events in the meantime. A handler may touch that same view: it can put a filter back, refresh it, or read its rows while the other thread is building its order or live records. The two threads then share the component's table state, and the view can end up wrong. The view should end up showing exactly what a freshly opened view with the same settings shows.

Today readFileAside hands os::runAside a lambda that calls table_.order(indexName_) and table_.liveRecords() on this component's own table. The comment assumes nothing else touches the file during that time because the rows are not built yet. That assumption is false. The `between` callback lets the window handle events, and a handler can call setFilter, refresh or visibleRecords on this very component. Both threads then work on the same table. The fix is to do the heavy pass on a separate open of the file. dbf::BuiltOrder::build already does that for a tag. I will let it accept an empty tag, meaning live records only. Table::takeOrder will accept such a result and keep the live records only if their counter, count and stamp still match the file.

The other thread gets copies of only the path, tag and flag, and touches nothing of the component. I skip the tag when table_.hasOrder already has it. I skip live records when they are already held or the view does not show the whole file. I return early when nothing remains to build. An exclusive open leaves no room for a second open, so in that case the rebuild reads in place. A DbfError from the aside open is swallowed, so the rebuild reads in place and reports the real problem. A handler might close the view, so I hand the result over only if isOpen(). The test opens a 30000-row view with and without an index, changes the filter and refreshes inside the first callback. It checks that the callback actually ran and that the rows shown equal a fresh view's.